After a firmware update from the maintenance page, the page tabs still show what the program believed before the flash. The app keeps no record of the values the update's backup read or its restore wrote back. A freshly flashed board may hold anything, yet the tabs keep their old state. Pages that were restored still look unknown, and a page that was not restored looks as trustworthy as before. The tabs should show that nothing on the board is known after the flash, and that restored pages are known again once the board has answered every write.

Today the update flow works like this: it takes a backup set, runs the flash tool, waits for the board and then sends the chosen pages back. None of these steps touches the session's board image, which is what decides the tab marks. The backup transfer reads values and sends them with retries, but it records nothing. The update object has no way to reach the image at all. So after an update, the image still holds what it held before the flash. That is the cause: nothing tells the image about the flash or the restore.

The record should sit where the board actually answers. That means the transfer confirms each value it reads and each write the board replies to, and forgets a value whose write went unanswered. The update itself forgets everything when it flashes. The form then hands the session's image to the update object in BuildMaintenance.

I also considered a simpler route: let the form re-read the pages after an update finishes. I am not taking it. It costs a second full round of serial traffic for values the transfer has just seen answered. It also misses the case where the tool fails and the board is left in its boot loader. In that case the board has still been touched, and the image must say so.

In this test file, the existing update test builds its fake tool and firmware pair inline. I am moving that into a helper, writeUpdateTool. The helper also writes one-row organ and MIDI CC tables beside the program. With one row per table, the tab marks are deterministic, for example "Organ (1)". The helper returns the hex path, or an empty string when any file cannot be written, and each test checks that before going on.

The existing test covers a failed tool that leaves the board in its boot loader. I am extending it so that it checks parameter 430 is no longer known to the image and the organ tab carries its mark. Whatever the backup read before the flash, that knowledge must not survive it.

For the new test I need old firmware, 3.51. With it, the flow asks the user to insert the reset jumper, and someone has to press reset at that moment. ScriptedPrompter only answers boxes, so I am subclassing it with a hook that runs when a box appears. The hook presses reset at the current simulated time, scaled by 1000 on the way to pressReset. The member resets in init, so a hook cannot leak into the next test.

The new test sets parameter 430 to 3 on the board and restores organ and presets but not MIDI CC. Afterwards the board must still hold 3 for 430, and the image must hold 3 for it as well. The Organ, Upper and Lower tabs must carry no mark. The MIDI Custom CC tab must read "(1)", because that page was not written back and the new firmware's value for it is unknown. That last check is the important one: it shows the flash really clears the image, and the restore does not simply carry the old values through.